The stock opname form formats its four result counts (found, missing, other room, unknown) in two places. One is the message shown after saving and the other is the summary label under the item table. Both repeat the same chain of four count lookups in the same order. If a category is added or the order changes, one place can easily be updated and the other missed, and the two texts would then disagree. The counts should be filled into both texts from a single place.

Right now SaveStockOpname builds its ShowInfo message with QString(...).arg() four times, calling FOpname->Count with soFound, soMissing, soForeign and soUnknown. ShowLines builds the lblJumlah text with exactly the same four calls in the same order. Only the surrounding wording differs. I'll add a const member WithCounts that takes a pattern and fills %1 to %4 with those four counts in that fixed order, and declare it in the form's header with a comment stating that mapping. Each call site then passes only its own wording. I'm not building one shared sentence, because the save message and the label say different things. The placeholder order becomes the contract, so it has to be documented next to the declaration.

Both callers already dereference FOpname before reaching this point: SaveStockOpname calls FOpname->Id() and ShowLines fills the table from it. The helper therefore asks no more of FOpname being set than the code does today. Making it const matches the fact that it only reads. The output text must stay byte-for-byte the same, so a test should check that after saving, the info message and the label carry the correct numbers under the correct names. A case with distinct non-zero counts in every category would catch a swapped argument. Elsewhere, the same kind of cleanup folds repeated argument parsing into shared helpers, but that work is independent of this form.